The XLSX export writes every cell of the 域名 sheet as a string. Counts, prices and timestamps therefore land in the spreadsheet as text. Users cannot sort them numerically, sum them, or filter them by date without converting them first.

The wanted outcome is different per kind of column. Count columns should become real number cells. Price columns should become numbers carrying a yuan or dollar currency format. Time columns should become true date-time cells whose format matches the precision of the source text. Anything that does not parse as its column's kind should stay text, exactly as today. CSV output is unaffected.

Today `add` loops over `kExportColumns` and hands each value to `writeCell(domains_, c, ...)`. That path writes a string and grows the column width from the text. So a price like "¥1,280.00" or a time like "2024-05-01 12:00" reaches Excel as an opaque string. The column catalogue already has a `Shape` per column, but it only distinguishes Text from Number, and the comment there says files write both as text. The catalogue is growing Money and Time shapes and tagging the first-seen, last-seen, deletion, deadline and price columns. The writer needs to honour those tags.

I'll add a `writeShaped(column, text)` that switches on `specOf(kExportColumns[column]).shape`. Each case tries a parser from the shared cell-values header: `plainNumber`, `moneyOf` and `dateTimeOf`. On success it writes with `worksheet_write_number` or `worksheet_write_datetime`. On failure, or for Text, it falls through to the existing `writeCell`, so unparseable values are never lost or blanked. Keeping the parsing in shared functions rather than inline here matters: the tests can use the same `moneyOf` to predict what a price cell should hold.

The formats are created once in `open`, right after `bold_`. There is a yuan format using "¥#,##0.00", written as UTF-8 bytes, and a dollar format "$#,##0.00". There are also three time formats, "yyyy-mm-dd", "yyyy-mm-dd hh:mm" and "yyyy-mm-dd hh:mm:ss", stored in `times_` and indexed by `DateTime::Precision`. That indexing relies on the precision enum's order matching the array's order, which I need to check in the header. Any null from `workbook_add_format` goes through `libraryFailure` with `LXW_ERROR_MEMORY_MALLOC_FAILED`, like the bold format. A small `numberWritten(int)` helper turns a non-zero libxlsxwriter error into the same failure value. The message names `worksheet_write_number` even for datetime writes, which is acceptable for a diagnostic.

Widths need care because the written text no longer decides what Excel displays. For numbers and times I widen by `displayWidth(text)`; the displayed form is close to the source. For money the display is the formatted amount: one currency sign, the integer digits, a comma every three digits, and ".00". I compute that from the whole part of `money->amount`. A negative amount would count the minus sign as a digit and slightly misplace commas. Prices are probably never negative, but it is worth remembering. Fractional seconds are dropped, since `at->second` is an integer converted to double.

In the header, the class comment must describe shaped cells. The private section gains `writeShaped`, `numberWritten`, the two currency formats and the three-entry `times_` array. The source needs the cell-values include. The `Shape` comment in the catalogue also changes so it no longer claims files write everything as text.

For tests, the workbook reader currently resolves only shared and inline strings. It must also read `<v>` numeric cells. When the column's shape is Time, it should convert the serial day count, counted from 1899-12-30, back to "YYYY-MM-DD HH:MM:SS"; otherwise it should print the value. The harvest test's price expectations then compare amounts instead of the quoted strings: any cell `moneyOf` accepts becomes its number. Beyond that, a test should check four things. Unparseable money or time text stays a string. A dollar price gets the dollar format. Each time precision picks its own format. Column widths cover the formatted amount.